The check that compares printf conversions between an original message and its translation misses positional specifiers like "%2$s" and other stray bytes before the conversion letter. A translation can therefore reorder or reinterpret arguments and still pass. Any such format should be reported as differing from the original.

Right now `conversions` skips every byte between "%" and the first alphabetic character, recording only "*". So "%2$s" reduces to "s", the same as "%s", and the translation is accepted even though it now reads a different argument. The same goes for any junk byte in that span. The signature ignores position, so it cannot tell the two apart. I'll make the skip accept only flags, width and precision characters ("-+ #", digits, ".", "*"). After the length modifiers, if the next byte is not a letter, I'll emit "?" and stop, just as for a truncated conversion. A "$" then yields "?" and no longer matches a clean original.

I could add positional support and compare argument order instead. But reordering is exactly what must not pass, so I'll reject it outright. Digits stay legal because widths like "%10d" are ordinary. A test should show that "%2$s" and "%1$s" no longer match "%s", that "%-10.3f" and "%*d" still do, and that a trailing "%" still gives "?".